The benchmark summary from checkAgainstLoadRatio reports only medians of load, check and index times. It gives no sense of how much the per-round check-to-load ratio varies across rounds. The printed line should also show the smallest and largest ratio, so a noisy median can be recognised as noisy instead of trusted blindly.

checkAgainstLoadRatio collects per-round values into ratios, loads, checks and indexes. It returns 0 if ratios is empty, and otherwise sorts all four vectors. It prints the medians of loads, checks and indexes together with the number of commands and findings, then returns the median ratio. The ratio itself is returned but never printed, and its spread across rounds is invisible. That makes it hard to judge whether a shift in the result is real or just noise between rounds.

Since ratios is already sorted and known to be non-empty at that point, ratios.front() and ratios.back() are the minimum and maximum with no extra work. I'll append them to the existing printf as a range at %.4f precision, which leaves the return value and the earlier medians unchanged. The format string needs two more %.4f specifiers to match the two added doubles. With a single round, the range collapses to one value repeated, which is fine. Any test or tooling that parses this output line probably needs a look.